The C++ extension sources are not laid out the way the project's formatter would lay them out. Lines are hand-wrapped at a narrower width than the formatter's limit, trailing comments are aligned inconsistently, and some lists are packed by hand. Anyone who runs the formatter gets a large, unrelated diff, and a formatting check cannot be enforced. I want every source and header, this header with the PD, MR, AH, CompChannel, CQ and QP object structs included, to match the formatter's output exactly. Behaviour and struct layouts must not change, so future reviews show only real changes.

Today this header declares the object structs for PD, MR, AH, CompChannel, the shared CQ base and QP, plus the `*_ensure` helpers and the `ah_create`, `mr_create` and `mr_create_dmabuf` factories. It was wrapped by hand. `mr_create_dmabuf`'s parameter list breaks early even though it fits on one line at the formatter's width. The trailing comments on `cq_ptr` and `cq_ensure` don't line up with the one on `qp_ensure`. The other extension files have the same kind of drift: hand-packed name tables, narrow macro continuations and early breaks. Any formatter run therefore rewrites code nobody meant to touch.

The plan is to run the formatter over the whole extension and accept its output. One consequence looks odd. `PyObject_HEAD` is a macro that already ends in its own semicolon, and the formatter doesn't know that, so it reads it as the start of the next declaration. It joins it with the first real member, which gives things like `PyObject_HEAD ibv_pd *_pd;`. I could teach the formatter that the macro is a statement, or fence each struct with formatter-off markers. Either would keep the familiar two-line look, but both add special cases that every later struct has to remember. The rest of the tree has the same pattern in the WC, CQAttr, Gid, Device and attribute structs. Applying one plain formatter pass everywhere keeps the result reproducible, and I accept the less conventional spelling.

The main edge case is making sure this is purely textual. `PyObject_HEAD` expands to the base object member followed by a semicolon, so putting the next member on the same line declares the same fields in the same order. Sizes passed to the type specs, such as `sizeof(CQExObject)`, and member offsets stay the same. Comment realignment, like the guid comment in `DeviceObject`, is whitespace only. In the module file the `kPublicNames` table keeps its 28 entries, which its `static_assert` pins. `kDefinitions` is only repacked, so its order stays the same.

Verification: the extension should compile with no new warnings, and the existing tests should pass unchanged, since nothing observable moves. The lasting guard is a formatting check in dry-run mode across all C++ sources and headers, so that drift fails early instead of piling up again.